In a master-detail pair, when a detail query fails to reload after the master moves, changes a row or is reopened, the error does not reliably reach the code that touched the master, because Qt signals are not made to carry exceptions. Detail errors should propagate straight to whoever moved, edited or reopened the master.

Today `Query::setMasterSource` connects lambdas to the master's `reset`, `currentChanged` and `rowChanged` signals and calls `masterMoved` from them. Qt's signal-slot machinery is not meant for exceptions, so a `DatabaseError` thrown while a detail reloads cannot be counted on to reach the caller of `moveTo`, `post` or `setColumnValue`. I will give `DataSet` a plain list of callbacks, each taking a flag for "reopened", with an integer key to remove one. I call them right after the existing emits wherever the master resets (in `emitReset` and `enableControls`, with true) and wherever its current row moves or changes (in `moveTo`, `startInsert`, `post`, `cancel`, `removeRow` and `setColumnValue`, with false). The filter on `rowChanged` for the current row goes away, because I only notify at places that concern the current row. The signals stay as they are for views.

A follower may remove itself or another one while it is being called, so I loop over a copy of the list. A Qt connection used to drop itself when the detail was destroyed. A callback does not, so `Query` needs a destructor that clears its master. Tests should check that a reload error thrown from a detail comes out of the master's `moveTo` or `post`, that destroying a detail and then moving the master is harmless, and that removing a follower during notification works.